The makedata --icons mode draws the game's icon only as vellomira-256.png and vellomira-48.png, plus the 48-pixel window_icon.inc. A Windows build has nothing it can use as an application icon. Explorer and the taskbar want a single .ico file that carries several sizes, and the small ones matter because scaling down the 256-pixel drawing looks poor. The tool should also produce 32- and 16-pixel drawings and one Windows icon file, vellomira.ico, that bundles all four sizes. The usage text should list these new outputs.

Right now MakeIcons loops over the sizes 256 and 48. For each one it calls DrawIcon, saves the result through Save as vellomira-SIZE.png, and at 48 also writes window_icon.inc from IconSource. Nothing collects the images, so nothing can build an icon container. I will extend the loop to 256, 48, 32 and 16, in that order, and keep each saved PNG's bytes in a list of IconImage entries holding the size and the bytes. After the loop I will write vellomira.ico from IconFile(images). If that write fails, the function returns a "cannot write the file" message, matching how the other outputs report failure.

I will embed the PNGs that were just saved, using a small ReadBytes helper to read each file back. The alternative is to encode raw BMP/DIB data inside the .ico. Reading back means the .ico holds exactly the bytes of the matching PNG, and Windows has accepted PNG entries in .ico files since Vista. 256 is the edge case. The directory entry stores width and height in one byte each, so 256 has to be written as 0, and IconFile has to get this right. The header, IconFile itself and the new icon_file.h include are work in another file. The usage text also needs updating.

The test should run makedata --icons and read vellomira.ico. It should check that the reserved word is 0, the type is 1 (an icon, not a cursor) and the count is 4. For each entry in the order 256, 48, 32, 16, it should check that the width and height bytes equal size & 0xFF, that the bit count is 32, that offset plus length stays inside the file, and that the embedded bytes equal the matching PNG on disk. It should also decode each PNG and check its width against the size.